The end-to-end tests and the benchmarks that run against a local s3rver each set the server up themselves. Each one seeds s3rver's on-disk store, picks a port, starts the process so it dies with its parent, waits for the port to accept, writes a wrapper for the aws tool and a profile, and shuts the server down afterwards. The copies have already drifted apart: they handle stderr differently and wait for startup differently. I want a single shared way for tests and benchmarks to get a running s3rver and its aws tool, so fixes land once and every suite behaves the same.

Right now this bucket-actions test's initTestCase does everything by hand. It writes 2,500 minus the odd keys under old/ straight into data/bk in s3rver's layout: an object file, an md5 file and a metadata JSON for each. It takes a port from test::freePort and starts s3rver with NODE_OPTIONS set to the legacy OpenSSL provider, output to the null device, and a prctl PR_SET_PDEATHSIG child modifier. It polls test::accepts for up to 30 seconds while the process is running. Then it writes an aws wrapper script that passes --endpoint-url, plus config and credentials files for profile e2e, and exports AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE. cleanupTestCase terminates the server and kills it after 10 seconds if it has not exited.

The S3 end-to-end test repeats nearly the same block, and two benchmarks repeat it with small differences. One benchmark's wait loop never checks whether the process is still running, and its destructor never kills the server. This is plain duplication, and it is already inconsistent.

My plan is a support header, S3rver.h, that replaces the Loopback include for these suites. It provides a class that owns the process. Its constructor takes the home directory and a profile name, because the suites use different profiles ("e2e" here, "b" in a benchmark). It offers isReady() so each caller can fail in its own way: QVERIFY2 in tests, qFatal in benchmarks. tool() returns the wrapper path, and program() gives the skip checks the binary path. A static store(home, key, body) writes one seeded object. The same header also exposes test::writeFile, so the local copies go away.

I am choosing RAII over free start and stop helpers. Teardown then becomes m_server.reset() here and an optional destructor in the benchmarks, and the terminate-then-kill sequence lives in one place. Because QTestLib needs the server to start inside initTestCase after the data is seeded, and not when the test object is built, the member becomes a std::unique_ptr<test::S3rver>. The benchmarks use std::optional for the same reason.

A few things need care. The class probably now sets the two AWS environment variables itself, since the explicit qputenv calls leave this file. cleanupTestCase still unsets AWS_CONFIG_FILE, and I should check whether the helper restores these variables or leaves that to the caller. Setting HOME stays in this test. store() has to keep the exact file naming and MD5 hex so s3rver still lists the seeded keys. The shared startup should keep the loop that stops waiting when the process has died, so a crash fails fast instead of waiting out the full 30 seconds. It should also keep the death signal, because an aborted test must not leave the server holding ctest's output pipe. One benchmark used to send stderr to the null device while the tests forwarded it, and I need to pick one behaviour for everyone.

No new test is needed: the existing suites are the check. Both e2e tests should still skip cleanly when s3rver or aws is missing. They should still list the 2,500 seeded keys across pages, and the odd keys uploaded through the wrapper should still work. The benchmarks should still start, fill 10,000 keys, and stop without leaving a stray node process behind.